The viewer shows its message boxes through its own helper, while the shared library already has a common message box. Because of that, tests that drive the viewer's startup and close paths cannot answer those prompts. The viewer should use the shared box so its prompts behave like the rest of the project's and tests can answer them without showing a real window.

Right now CViewerApp::InitInstance calls ViewerMessageBox from viewerprompt.h when the settings name no start picture. CMainFrame does the same for missing settings, an unreadable project, and the exit question. The shared msgbox.h already provides QelMessageBox with the same argument order (owner, text, title, type) and the same return convention. It is gaining a hook that tests can install to answer boxes, and only calls that go through QelMessageBox get that hook. So I switch the include and the calls rather than adding a second hook inside the viewer's helper. The other frame calls keep their owner and MB_ flags, and the titles stay nullptr except for the exit question.

In the frame, the bad-project message moves from kTextBadProject to kTextProjectReadError, which comes from projecttexts.h. That file needs to be included there. Once nothing else uses viewerprompt.h, it can probably go, but I still need to check for other callers. Tests should install the hook and check the text and flags for the no-start-picture case. They should also check that InitInstance returns FALSE and that answering anything other than IDYES to the exit question keeps the frame open.